Every GUI test class builds its own throwaway program environment by hand. Each one creates a temporary directory, points PINARO_DATA_DIR and sometimes the XDG variables at it, resets the data directory, installs and later clears the message-box hook, and starts the main form. The copies have already drifted apart. One test sets XDG_CONFIG_HOME and others do not, and one puts the data files straight in the temp root instead of a data subfolder. I want a single shared setup, so that every test runs the program against the same isolated environment and a fix to it reaches all of them.

Right now TestListRepair::init creates a QTemporaryDir, makes a "data" folder, sets PINARO_DATA_DIR and XDG_DATA_HOME, calls NQPaths::resetDataDirectory and installs an NQMessageBox hook. cleanup clears the hook, and start() makes a TfrmMain and calls FormCreate. The registry, alarm and store tests each carry their own slightly different copy of this. The registry test also sets XDG_CONFIG_HOME, the alarm test sets neither XDG variable, and the store test uses the temp root as the data directory. So the isolation each test gets depends on which copy it has.

I'm moving all of this into a shared TTestProgram helper. It takes the message-box callback in its constructor and owns the temp dir, environment and hook for its own lifetime. It answers data(name) for paths in the data folder, outside(name) for paths beside it, and dataDir() for the folder itself, and a static start() brings up the main form. Each test then holds a unique_ptr<TTestProgram>. init constructs it with the test's own lambda, and cleanup resets it, which should remove the hook. I prefer this to a shared base test class because each test keeps its own slots and its own hook lambda. Tying the hook to the object's lifetime means no test can forget to clear it.

In this file the paths change. data() and listPath() go through FProgram->data. The check that a stamp outside the data directory is never touched writes its decoy with FProgram->outside("x.dat"), so it still sits next to the data folder, and the "../x.dat" reference in the list still reaches it. The store test now has a data subfolder like the others. Its damaged-list and failed-write checks must list FProgram->dataDir() rather than the temp root. The tests should pass unchanged: the trash path under home-data, the autostart path under config, and the sink file all resolve through outside().